In the preconditioned benchmark report, the amg rows are measured against Eigen's GMRES run with no preconditioner, because Eigen has no amg of its own. Their setup, solve and total ratios are still printed, so they compare two different methods and mislead anyone reading the table. The times should stay, the ratio columns for such rows should show "-", and the table caption should explain why. The group title line should also be printable on its own, without the column header that follows it.

At present `MeasurePreconditioned` computes `setupOverEigen`, `solveOverEigen` and `totalOverEigen` for every preconditioner it can pair with an Eigen run. amg's peer falls back to `PeerPreconditioner::Identity`, so its ratio is really ours-with-amg divided by Eigen-unpreconditioned. The caption in `WritePrecondTable` says Eigen uses "the matching preconditioner", and for amg that is untrue. The decision belongs at measurement time: a row counts as matched when its peer is not Identity or when its name is "none". That keeps the ratios for none, jacobi, ilu0 and ilu0-sweeps, and stores `kNone` for amg. In this file I only need to rewrite the caption so it says amg has no peer, that Eigen runs unpreconditioned beside it, and that its ratios appear as "-". I still have to check that the row formatter actually prints `kNone` as "-", so that the caption matches the output.

Separately, `WriteGroupHead` writes the family, Péclet and thread title and then always adds a sparse or dense column header. A caller that has its own table, probably the preconditioned section, cannot reuse the title alone. I would rather move the title into its own function, which `WriteGroupHead` then calls, than add a flag parameter to switch off the header. That way the existing output stays byte-for-byte the same. Tests should check three things. amg rows show times but "-" in all three ratio columns. The matched preconditioners keep numeric ratios. `WriteGroupHead` output is unchanged for both Demo and non-Demo families.